The test sources and a few of the sources they cover are not formatted consistently. Some lines run past the column limit while others are wrapped early by hand, trailing comments don't line up, and include lists are in no particular order. Every real edit therefore picks up unrelated whitespace noise, and reviewers have to work out which changes matter. I want one consistent layout applied across these files, matching the project's formatter style, with no change to behaviour, so that later changes show only what actually changed.

Right now the fault-handling tests are hand-formatted. `countTries` is a one-line member function body inside the fixture. The `runEventsUntil` assertion waiting for the "Connected at " status text runs past the column limit, and so does the range-for over rejected port names. The `flock` argument list in `PortHeldByAnotherProcessIsBusy` is wrapped to line up under the opening brace. The trailing comments on nearby `EXPECT_EQ` lines each sit one space after their statement, so they start at different columns. The same kinds of drift appear in the startup, save-dialog, locale-helper and setting-params code. Nothing here is wrong functionally; it is just uneven.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would only move the inconsistency around. The better course is to run the project's formatter over all the affected files in one pass, with no logic changes mixed in. That keeps the formatting-only change easy to review, and later diffs stay clean. I could try to guess at options in the formatter configuration, but the cleaner move is to accept what it produces, even where I might have wrapped differently by hand.

The results are probably the following, though I should confirm them against the configuration rather than assume. Short member functions are not collapsed onto one line, so `countTries` gets a braced body. Overlong calls break after the opening parenthesis, or break the argument list onto a fresh line. Trailing comments in a run of consecutive lines align to one column. Binary operators such as `+` go at the start of the continuation line. Includes are sorted, with the file's own header first in the setting-params test and `<memory>` after `<gtest/gtest.h>`.

A few edge cases need care even though the change is only whitespace. Where adjacent string literals are split across lines, they must stay adjacent with nothing but whitespace between them, so they still concatenate into the same XML text. Reordering includes can expose a header that silently relied on an earlier include. With "SettingParams.h" now first, it has to compile on its own, and I need to check that it does. The aligned trailing comments must stay attached to the same statements; in the reconnect test, "the same file goes on" and "no lines during the outage" should still annotate the lines they annotated before.

Beyond the test file, the same pass touches the locale helper, the startup tests, the save-dialog test and `TSaveDialog::NameFilters`, plus the setting-params test. Other files may also shift if the formatter finds drift there, and I should look at those rather than assume they are already clean. Nothing should change in build configuration unless the formatter's own config needs adjusting, and I don't intend that.

For verification, the tests themselves are the check: the existing suites should build and pass exactly as before, since no token changes except include order. The strongest guard is that re-running the formatter afterwards produces no further changes. If the project has or wants a format check in CI, that would hold the layout in place, but it is a separate decision from this cleanup.